FirebaseManager, FavoriteManager, PushTopics and the related favorites-sync code sit under the telemetry area even though they handle cloud accounts and favorites, not telemetry. That misplacement hides what the code does and ties telemetry to cloud state. Move them into their own cloud area and update every consumer.

This file includes FirebaseManager from the telemetry directory. That header, along with FavoriteManager, PushTopics, Topic, CloudUserRecord and the favorites migration and sync code, is moving to a cloud directory. The old include path stops resolving, so every consumer, this file included, has to point at cloud/FirebaseManager.h. In this file only the includes change. Nothing else depends on the path, and the calls into FirebaseManager stay as they are. While I'm editing the include block I'm also moving the out-of-order NetworkManager include back into alphabetical order under feeds.

Moving the headers on their own would leave telemetry still reaching into cloud code. Usage-log delivery calls FavoriteManager and FirebaseManager directly, and I'd rather it go through TelemetryInputs, which the composition layer populates with isFavorite and userId closures. Other files still need a look for leftover telemetry/ references, including tests and the moved NowPlaying files. The real check is a clean build; behavior should not change.